Several source files each define a private tr() helper that passes a hand-typed context string to QCoreApplication::translate. Those strings can drift from the real class names, and the translation tools may file the messages under the wrong context. The photo-copy error messages should be translated under their owning class's context, like the rest of the code.

Today the photo copy code defines its own tr() in an anonymous namespace, which calls QCoreApplication::translate with the literal context "tarvolin::exporting::PhotoCopy". failReading and failWriting use it to build the text they throw. Nothing checks that literal against a real class, and lupdate probably cannot tell that a free tr() belongs to that context. The same pattern appears in Exporter, SelectionDatabase and RequirementStore. I want every message tied to a class that declares its own translation functions. Here I call PendingPhoto::tr. I still need to confirm that PendingPhoto declares Q_DECLARE_TR_FUNCTIONS in its header. Once the helper is gone, this file no longer needs QCoreApplication. Error also now comes from platform/Error.h rather than data/Error.h, matching the other files, so the export code no longer reaches into the data layer for it.

The message text and its arguments stay the same: the native-separator path and the reason built from std::generic_category. The context name changes, though, so the translation files need regenerating and existing entries need moving. A test should check that a failed read or write still throws Error naming the path and the reason.